The packer can only work on an input that is held whole in memory: lzx_compress_with takes one buffer and one destination. Very large inputs cannot be packed within bounded memory. A streaming interface is wanted (lzx_stream_workspace_size, lzx_stream_begin, lzx_stream_write, lzx_stream_finish). It should take input in pieces of any size and hand packed bytes to an output callback as each block finishes. Memory must stay fixed per level. The streamed bytes must match, byte for byte, what lzx_compress produces for the whole input, so existing decoders and tests still apply.

Today lzx_compress_with does everything in one body. It validates the arguments, clamps the level, builds an encoder in the workspace, clears the decoder-side code lengths and runs the chunk loop. That loop keeps its state in locals (held_count, held_bytes, block_start, pos), encodes the last held block and finishes the writer. None of this can be resumed. A stream needs to stop when its window runs short of input, hand over the packed words, and carry on later from the same point.

I don't want the stream to carry its own copy of the loop. The promise is that its output equals lzx_compress's byte for byte. The surest way to keep that promise is for both paths to make their block decisions in the same code. So I am splitting the body into pieces the stream can call. set_up lays the encoder over the workspace for a given source, level, block size and block type. A block_loop struct holds pos, block_start, held_count and held_bytes. send_held encodes the gathered block and advances block_start. run_blocks is the loop. Two small helpers, workspace_bytes and valid_level, let the stream size its workspace and clamp its level the same way. lzx_compress_workspace_size becomes a call to workspace_bytes.

run_blocks takes an `all` flag. With it set, the loop runs to the input's end, as the old loop did. Without it, a chunk is parsed only while block_size + LOOKAHEAD bytes remain after pos, so matches and the lazy parser's look-ahead see what they would see in the whole input. After any iteration that sent a block, and only if the writer has not overflowed, a drain callback (which may be null) gets the chance to take the finished words, probably through the writer's new take(). Overflow now returns false instead of 0. The one-shot path sends the final held block itself after run_blocks returns. That way the stream can decide when its input has truly ended.

One detail needs care. When a chunk does not join the held block, the chunk's items have to be moved to the front of block_items after the held block is sent. I take e.items into a local before calling send_held and use that for the memmove. This keeps the order exactly as before. The `sent` flag is also set whenever a forced block type sends every chunk. set_up does not clamp the level, so lzx_compress_with still calls clamp_level before set_up. The null and block_type checks stay where they were.

Outside this file, the window must hold a whole gathered block plus the 64 KiB reach-back and the look-ahead. That is why MAX_BLOCK_BYTES drops to 1 << 20 against a 2 MiB LZX_STREAM_WINDOW. The lower cap also changes where long one-shot inputs split into blocks, which is acceptable as long as both paths share it. The match finders gain slide operations so positions can move down as the window shifts, and the bit writer gains take() and data(). The stream functions themselves live in another file, which still needs a look.

Tests should compare lzx_stream output against lzx_compress across all levels, forced and chosen block types, and several block sizes. Inputs should be larger than the window, fed in pieces of 1 byte, odd sizes and huge writes. The existing one-shot round-trip and overflow tests should pass unchanged. lzx_stream_finish on an empty stream should return 0, and lzx_stream_begin with a null workspace or output should return null.